When an item record's note holds a path wrapped in Unicode white space, such as a leading no-break space or a trailing line separator, the display path should still come out clean. Stray invisible characters in a note should not spoil the path shown or used.

The display path is taken from the note when the path field is missing or empty. It already tolerates leading ASCII spaces, expands a leading ~ to the home folder, and drops a trailing sentence such as ". Safe to remove.". A note whose path comes after prose, like "Rebuilt on demand: /tmp/x", yields no path. The trimming probably checks only ASCII white space. If so, a no-break space before the path stops it from being seen as starting the note. A U+2028 after it would then stay glued to the end as raw UTF-8 bytes.

I want the trim to recognise these multi-byte UTF-8 white-space sequences at both ends, not just in the note's first and last byte positions. The rule that the path must open the note has to stay. The DisplayPath test should pin the case down with a no-break space before and a line separator after "/var/cache/z", expecting exactly "/var/cache/z". The existing cases must keep passing, including the one that yields no path.